The command-line splitter mishandles a value that ends in a backslash when it sits inside quotes. The escaped closing quote swallows every argument after it. Backslash runs before a double quote should pair up, following the usual convention, so that quoted paths like "dir\\" survive and the arguments after them stay separate.

Today SplitCommandLine treats a single backslash followed by a double quote as a literal quote and consumes both characters. Every other backslash is copied through. So for "dir\\" the second backslash pairs with the closing quote and turns it into a literal quote. The argument stays open and swallows " next". A quoting function elsewhere can't produce a value ending in a backslash that round-trips.

I'll handle backslashes as a run instead. When I see one, I find the first non-backslash and count the run. If a quote follows, I emit count/2 backslashes. An odd count adds a literal quote and steps past it, and an even count leaves the quote to toggle quoting. Without a following quote, all of them are literal, so C:\dir\file is unchanged. I set i to run-1 so the loop's increment lands correctly, and I handle a run reaching end of string by using the string size. The header comment needs to describe the 2n/2n+1 rule. Tests should pin the trailing-backslash case, an odd run before a quote, plain paths, and a trailing run with no quote.